The timer window's usage recording still needs to be proven right in three awkward cases. A row found up after a failed dial must count only minutes from its own start, not the half hour the error box sat open. When a write fails, the user logs in again and old records are cleared, the pending minutes must land on the original row, not on whatever row now sits in its place. A single failed line check inside a tick must neither bill a minute nor count as a disconnect. Wrong rows mean wrong usage totals for users.

The timer window records one usage row per session and updates its end time and minute count each tick. The existing tests cover a connection whose row cannot be started, and a disconnect whose minutes cannot yet be written. I want to pin three more paths that the current suite leaves open. One existing test also calls events.last() with no check that events has anything in it. If no event was logged, that is undefined behaviour, not a clean failure, so I guard it with ASSERT_FALSE(events.isEmpty()) first.

The first case is a dial refused with error 691. While the credentials box is open, the test ticks thirty times and then the line comes up, as a router might do it. The row that is then found up must start at 10:00:00 and end at 10:00:00. If the window carries a start time or a minute count from before the box, the half hour would leak into the row. I drive this through boxes.onShow, matching on the exact prompt text, so the ticks happen while the box is still showing.

The second case is about how a pending write finds its row. Bob's older row goes in first, then alice's. A trigger makes every update abort, so her second minute cannot be written. The line drops, the account table is emptied, and the redial falls back to the login window. Then the trigger is dropped, bob's row is deleted as a records clear would do, and carol logs in. If the window remembers alice's row by position, the late write lands on the wrong row once bob's row is gone. The expected table is exactly two rows: alice 09:30–09:31 and carol 09:32–09:33. That only holds if the old row is written by its key. The production side probably needs to look up the row by user, date and start, and still needs a look there.

The third case needs the line double to fail on one chosen listing only, not on every one as the boolean unknown flag does. I add a set of listing numbers, counted from 1, at which activeConnections() throws LineUnknown. The flag stays as it was. The test makes the next tick's second look fail. It then expects no box, since the line may well be up. It also expects Text1 to stay at "2", so nothing is billed for that tick. On the following tick the row reads 3 minutes ending 09:33:00, which shows the session carried on and was never treated as a drop.

For readable failures I include the Qt printers header, so mismatched QStringList rows print their contents. The row comparisons compare whole tables, so a stray extra row or a wrong start time fails loudly. Whether the timer code already handles each case, or needs fixing alongside these tests, I still have to check against the window's tick and row-writing logic.